The simulated audio layer's failure injection only reports a status code, so a fired rule cannot carry anything else about the failed call. For example, it cannot supply the value a getProperty call should hand back. Tests need injected failures that also shape what the caller reads, so they can mimic real hardware more closely.

Right now SimulatedAudioInstrumentation::injectedFailure counts the call against every matching rule and returns a std::optional<OSStatus> holding the status of the first rule that fires. Callers only get that number. The SimulatedCallFailure that fired, with its other fields (for getProperty, a reading and readingBytes), is gone by the time the call returns. To make a recorded getProperty write a value into outData, the caller needs the rule itself.

So I'll return a const SimulatedCallFailure* instead, null when the call should run. I prefer this to adding more optional fields to the return value. The rules live in rules_, so the pointer stays valid as long as rules_ isn't changed during the call. The loop still counts every match but keeps only the first firing rule. The <optional> include can go from this header, though the .cpp's matches() still uses std::optional. Callers in the components code and in the recorded unit need to switch to ->status.

A test should pin down two things. First, a null return means the call proceeds as before. Second, when two rules fire, the first one's status wins.